CP932 character boundaries are worked out by separate, hand-written copies of the same rule in several places: the SQL description tree, the SDF reader and the SQL99 scanner. The copies already differ, and the scanner uses a different backward test. One shared definition of where a CP932 character ends is wanted, so that every reader agrees on lead and trail bytes.

This file has its own IsTrail, which accepts 0x40 through 0xFC except 0x7F. CharAt uses it to decide whether a lead byte together with the next byte forms a two-byte character, and IsPlainName uses it to reject a lead byte that has no valid trail. The SDF reader keeps an identical private IsTrailByte and CharLen. The SQL99 scanner is different: it uses a CanBeTrailByte range, a backward scan that counts runs of lead bytes, and a table of 0x5C pairs. These can drift apart, so a quote or delimiter could be split differently depending on which reader sees it.

I am moving the rule into a shared CP932 text header. Here that means CharAt forwards to cp932::CharLen, IsPlainName calls cp932::IsTrailByte, and the local IsTrail goes away. I keep CharAt as a thin wrapper so its callers stay the same. The two edge cases are a lead byte at the end of the text and a lead byte followed by a byte that cannot be a trail; both must count as a single byte. A test should check that the backward second-byte test matches CharLen walking forward from the start, over byte triples at every position, including 0x5C.